When the mail tab builds a guidance mail and the seller's name, the product name or the selected bidder's name is empty, the mail is built with those parts blank and nobody is told. The seller should be warned, with each missing name listed, so the mail is checked before it goes out.

Today MailPage::BuildMail shows a message only when the preview fails. Otherwise it goes straight on to ShowMail for the selected bidder. An empty seller_name, an empty product_name or an empty bidder name still gives a mail whose placeholders are blank. The existing page test even asserts that no messages appear for a build without a bidder.

I want the wording in one free function beside BuildGuidanceMail that takes the SaleMaster, rather than inline in the page. That lets a plain unit test check it without a host. The page shows the result with an Exclamation icon when it is not empty, and the mail is still built. The function joins the missing names with "、" in a fixed order (seller, product, bidder) and adds the "が空欄のまま…" sentence. "No selected bidder" counts the same as an empty bidder name. The unit test should pin down four cases: an empty result when all three names are present, the exact full text for one missing name, the three-name prefix in order, and the cleared-customers case giving just the bidder name. The page test changes to expect exactly one message naming 落札者名.